Multi-byte register-sequence arithmetic runs slower than it should. When an add, subtract or decimal operation walks a sequence byte by byte, each byte's sum needs the carry from the byte before. Today that carry is only available after the whole flags byte has been rebuilt, so every step waits on flag bookkeeping it does not need. The wanted outcome is faster sequence arithmetic with exactly the same results and flags as now, for sequences and for single operations, including the decimal, logical and unary forms.

Right now every ALU helper, whether Add, Subtract, AddDecimal, SubtractDecimal or Binary, takes the flags as one `uint8_t&`. Each of the four arithmetic ones reads the incoming carry with `Carry(f)`, trims `f` with `KeepOnlyNz`, ORs `FlagC` back in, and sets half, overflow and zero flags on that same byte. The sequence runners (`RunForward`, `RunReverse`, `RunImmediateSequence`) already keep `f` in a local over the walk and store it once at the end. So the cost is not memory traffic. It is the dependency chain: the next byte's `a + b + Carry(f)` cannot start until the previous byte's carry has been merged into `f` and pulled back out again, along with all the H, V and zero-flag work.

I want the carry to travel on its own. I'll make a small value that holds F without C in one field and the carry as a plain 0 or 1 in another. It is built from a flags byte by masking off `FlagC` and reading `Carry(f)`, and it goes back to a byte by ORing `FlagC` in when the carry is set. The arithmetic helpers then compute `r` from `f.carry` directly and set the new carry with a plain comparison. All the H, V and zero-flag work moves onto the other field, where the next sum does not have to wait for it. The runners only change in the type of their local and in calling the conversion back to a byte when they store `cpu.F`.

I could add a separate `int& carry` parameter to every helper instead. But then each call site would have to keep two things in step. One object that converts to and from F keeps the runners' code nearly the same. Single operations still need to work on a plain flags byte. So I'll keep a `Binary(uint8_t&, ...)` overload that wraps the new one, and add a small template for the unary cases (`UnNeg`, `UnNegb`, `UnShl`, `UnDbl`). It builds the split form, runs the operation and writes the byte back. `UnInv` and `UnShr` work on `f` directly and do not change.

The logical cases need care, because they used to get their carry for free. `KeepOnlyNz` on the whole byte cleared C for `AluAn`, `AluXr` and `AluBit`, so each of those now has to set the carry to 0 explicitly. `AluNa` and `AluOr` ORed in `CarryHalfOverflow`. Now they set `FlagH | FlagV` in the non-carry field and the carry to 1. That only matches if `CarryHalfOverflow` is exactly C, H and V, which I'll confirm where it is defined. The `AluLd` default should leave both fields alone, so the carry survives the round trip. In the decimal forms the carry comes from the same tests as before: `r > 0x9F` for add, and the unsigned test for subtract. The ±0x60 correction is applied when the carry is set.

Since C is masked off when the value is built, `KeepOnlyNz` on the non-carry field cannot leave a stale C behind. The byte rebuilt at the end should match what the old code produced bit for bit. `ClearFlagsUnlessLoad` still runs on `cpu.F` before the local is built, so its effect passes through unchanged.

Tests should compare old and new behaviour exhaustively for single operations, over all `a`, all `b`, and a range of starting F values with C both set and clear, for every `Binary` op and the affected unary ops. They should check both the result byte and F. For sequences, they should pin down that a carry crosses byte boundaries correctly in binary and decimal add and subtract, forward, reverse and immediate. They should also check that `AluLd` leaves the incoming carry intact, that `AluNa` and `AluOr` end with C set, and that `AluAn`, `AluXr` and `AluBit` end with C clear.